The split dialog offers only the two floppy sizes and a free "Other" field. Users who copy large images to FAT32 USB sticks must work out and type the biggest part size themselves. They want a one-click choice that uses the largest part size FAT32 and the part format allow, for sources of any size.

Today SplitForm knows only kNone, k2DD, k2HD and kOther. Each floppy choice hides the size controls and sets a fixed chunk size, and Other shows them again with the typed value. Now that the engine writes large sets for sources of 2 GiB and more, a USB-stick preset is worth having. I will add a kFat32 choice that works like the floppy ones: it hides the size controls, sets a fixed chunk size and updates the preview. The dialog gets a matching radio button and binding.

The part size should not be hard-coded as 4 GiB - 1. A FAT32 file can hold that much, but a part file may be at most 2 GiB - 1. So I take the smaller of kFatLargestFile and kMaxPartSize and keep both limits in one place.

The test should use a 5 GiB source and pin down several things:
- the chosen choice,
- hidden size controls,
- a chunk size of 2147483647,
- a three-part preview,
- switching back to Other restores the typed 1000000 kB as 1024000000 bytes, with six parts.

Fill-to-capacity is probably best switched off in this test so that the drive's free space does not affect the preview.